Chart album screenshots and chart tests each wait for chart data to finish loading by calling Qt's test wait directly, with their own timeout. The wait should follow one shared test-environment policy instead, so every chart waits the same way and it can be tuned in one place.

Right now OpenChart asks the station's chart host for an EURUSD M5 chart. It then calls QTest::qWaitFor until ChartData.IsComplete() returns true, with a 10000 ms limit. If the chart is missing or the wait fails, it returns nullptr. Otherwise it records PopupChart and moves the frame. The same raw qWaitFor pattern appears in the other album rows and in the gtest fixtures, some with 10000 and some with WaitMs. I want all of these waits to go through the common helper in support/TestEnv.h, so the waiting behaviour is defined once. I prefer that to adjusting timeouts or event handling separately at each call site.

The helper has to accept the same predicate-and-milliseconds pair and return a bool. That keeps the early nullptr return and the ASSERT_TRUE checks unchanged. Each file needs the support/TestEnv.h include. I still need to check whether QTest is used elsewhere in these files before I drop anything. A test should show two things. A chart whose data completes still produces its frame. A wait that never completes still returns false within the limit.